The typing tests and the main window tests each set up the same harness. Each one listens on a local QTcpServer, starts the program as "kim" against it, takes the connection, holds scripted message boxes, and tears the program down afterwards. This duplicated setup drifts, and every new whole-program test would copy it again. I want one shared way to start the program over a fake server that both test suites use.

At the moment TypingTest and MainWindowTest each derive from testing::Test. Each SetUp listens on QHostAddress::LocalHost, builds a CommandLine for 127.0.0.1 with nick "kim", constructs the Program with ProgramOptions, starts it, waits up to Wait for a pending connection, and keeps the peer socket. Each also owns server, peer, boxes and program, and resets program in TearDown. The only difference is the end callback. MainWindowTest counts programEnds, while TypingTest passes an empty lambda. So a shared fixture can always count ends, and TypingTest simply ignores the counter.

I'll make both fixtures derive from a common base that does the connect step and holds those members. Each keeps only its own buffers and its first wait for the "user " line. Because the base SetUp uses ASSERT_TRUE, a failure there returns only from the base function. The derived SetUp therefore has to check HasFatalFailure() before it reads from peer, which would otherwise be null.

The base lives in a namespace with qualified app:: names, so it does not depend on the tests' using-declarations. The base's timeout is separate from each test's own Wait. The benchmark's registration-and-welcome sequence is a similar repeat, so it could become a small helper on its fake server.

The existing tests should keep passing unchanged. That shows the connection, the registration line and the end counting still behave the same.